When the mist input has a problem, the messages say what is wrong but not where. A bad value in a nozzle or droplet group, a group that is missing or unreadable, or a nozzle outside the domain is reported without the control file's name, the line, or which nozzle it is. With several nozzle groups, finding the culprit is guesswork. Each such report should open with one line naming the file, the line and the group or nozzle, together with the offending item. A nozzle whose drops are wider than the cell they start in should also be refused at input, rather than stalling the run with endless sub-steps.

Today group_error prints only "### error : end of file" or "### error : read error", the namelist name and the routine trailer. data_error prints "### error : data error", the item, an optional rule and the trailer. chk_nzl_pos reports a nozzle outside the domain with its position and the domain bounds, but gives no file, no line and no nozzle number. So the cause is simple: none of these paths carries any location. The namelist reader and the input stream know the file and the line, but that knowledge is dropped before anything is written.

For the group errors I'll pass the Namelist into group_error and write the reader's own message first, indented by one space, so the wording about file and line comes from one place. For data errors, data_error takes a `where` string and opens with `where + " : "` followed by the same items it prints below, which gives one greppable line per problem. A small group_where helper builds `where_text(file, line) + ": " + group`. The nozzle groups use "nozzle n" and the droplet group uses "MST_DROPLET". check_nozzle just forwards `where`. I'm keeping the existing block unchanged underneath, so anything that reads the old lines still finds them.

chk_nzl_pos is the awkward case. It runs later, against the grid, and no longer has the input unit. I could thread the unit through, but that couples grid checks to file reading. Instead I'll record the source name once in MstData as control_file when the nozzles are stored, and give each stored nozzle its number and the line of its group. Those fields have to be added to the data structures. The write_where and where_text helpers I lean on also need a look, to make sure they produce the `file "name" line n` form. In nmlst_drop the name comes from io().at(unit).source_name(), since that routine reads through read_group rather than a local stream.

The new drop-size check goes inside the branch where the nozzle's cell is found. The narrowest width is the minimum of the three face-coordinate differences in column 1 of xgrd, ygrd and zgrd at i, j, k. A drop is refused unless 2·rad ≤ narrowest, and I write the test negated so a NaN radius is refused too. It reports with the same first-line pattern, then "### error : data error", the rad line, the rule, a trailer, ierr = 1, and returns. The restart reader elsewhere gains the matching test for parcels, so a file cannot bring back what input now refuses.

Edge cases. For the nozzle groups, `where` uses nml.line() after reading group n, so a failure in the second group must say line 2 and nozzle 2. A missing group has no meaningful line, so that report's first line only has to start with the file. The pos(3) lack check happens before the range checks, and it gets the location too.

Tests should pin the exact first line: ` file "<dir>/cntl.dat" line 1: nozzle 1 : ` followed by the item without its leading blank, then the old block. They should pin the second-nozzle flux case at line 2, and the droplet errors at line 2 with MST_DROPLET. For missing or unreadable groups, the line just before the usual tail should start with the file. The nozzle-position fixture needs a control_file, a radius, and a number and line for each nozzle, so that both the out-of-domain message and the new too-wide-drop refusal can be checked with their locations.